Each scene synchronisation can create thousands of labels, and every one of them reads the "ZentabrixFont" environment variable again. A synchronisation should read the font once. Labels made outside a synchronisation should still pick up the variable's current value, so that changing it between runs keeps taking effect.

Right now a file-level fontFile() calls std::getenv("ZentabrixFont") for every OVXtextLabel that makeVertexLabel and makeEdgeLabel create. A sync after many steps builds labels by the thousand, so that repeated lookup is wasted work. I don't want to cache the value for the object's lifetime, because the font should follow the variable between synchronisations. Instead I'll add a const member, labelFont. While syncScene is running, it reads the variable on the first request and keeps the pointer. Outside a sync it reads the variable live.

syncScene raises a fontKnown flag and clears fontRead through a small guard object. The guard's destructor drops the flag on every exit path. fontRead and fontScratch are mutable because labelFont is const.

One edge case is a synchronisation that makes no labels. In that case the variable is simply never read. The tests should check that one synchronisation after many steps gives the same scene as the full walk.